SkinButton's SetIconPair and SetIconHandles report their outcome as an int: 0 for success, including when there is no hover image, and 1 when an image has no size. This inverted, magic-number convention is easy to misread at call sites. The result should read naturally as success or failure, and the documentation and tests should describe it that way.

Today SetIconHandles clears both icons and sizes, then returns 0 at once if the hover pixmap is null. It measures hover, and normal if that is present. It returns 1 if either measured size is empty, which leaves the button with no images. Otherwise it stores the images, repaints and returns 0. SetIconPair only forwards to it. Because 0 means success, a caller testing the result as a truth value gets it backwards. Switching to bool with true for success fixes that without changing any behaviour. A null hover image still counts as success, not a failure: the button simply has no images, and the header already says so. Returning an optional or an error code would be too much for what is really a yes-or-no result.

The header comment has to drop the 1/0 wording and say the function returns false when an image has no size. Any callers that compare against 0 or 1 need a look. The LinkLabel::OpenLink cleanup toward std::optional follows the same idea. The test should check three cases: a valid pair returns true with the measured sizes 114 x 52 and 16 x 16, a 1 x 1 hover returns false with an empty IconRect, and a null hover returns true with an empty IconRect.